When the application shuts down immediately, any exception thrown while closing the database connection is swallowed silently. We need that failure to be written to the application log, with the underlying error text, so shutdown problems can be diagnosed. Logging must never block the exit.

In the immediate-shutdown path, each connection `c` gets `c->Close()` inside a try block. The `catch (const std::exception &)` is empty, and then `::_exit(0)` runs. So a close failure disappears without a trace. Swallowing the exception is still correct, because nothing may stop the process from exiting. What we want is a record of it. The same silent-catch pattern sits in the rollback handlers of `ExcluirDeclaracao` and `GravarRegistro`, and those are getting the same treatment in the same way.

I'll bind the exception and pass a fixed message plus `QString::fromUtf8(e.what())` to `tavu::EscreverLogSemFalhar` from `foundation/uLog.h`. I'm choosing this over a plain log call because it is meant not to throw, which matters inside a catch block right before `_exit`. One thing to check is whether `_exit` skips flushing. If the log is buffered, the entry could be lost, so whether `EscreverLogSemFalhar` writes synchronously probably needs a look. A test should force `Close()` to throw and then assert that the log entry contains the exception text and that the process still exits with code 0.